The eight-lane (AVX2) fill routines rebuild the same broadcast values every time a span is set up. These are the shadow range bounds, the row stride, the shadow factor and a handful of fixed constants. Because that setup runs once per span, the work adds up over a pass, even though none of these values change within it. I want them prepared once, when the pass starts, and for the vector fills to just read them. The fills' output must not change. Any code that sets shadow or width fields directly needs a way to bring them up to date.

Right now fill8_setup broadcasts range_x and range_y (the shadow range minus 2^31, so an unsigned compare can be done as a signed one), stride8 from width, and factor as shadow_factor in every 16-bit half. It also makes six constants: 63, 0x00FF00FF, 0xFF, 2, 2^31 and ~7. To stop the compiler from re-materialising those constants at every use, it hides them behind an empty asm in opaque(). All of this happens per span, although these values only change per pass.

I'll add an aligned int32 table to ShadeState, one 8-lane row per value, indexed by a ShadeLane enum. Fill8 then keeps a single pointer to it. The fills load from memory with f.lanes[LANE_63] and so on, which also makes opaque() unnecessary: a value loaded from memory is not a known constant the compiler can re-make at each use. Keeping the table in ShadeState rather than in Fill8 means one fill per pass, and it stays per thread like the rest of the state. alignas(32) is needed so the __m256i reads through the pointer are aligned.

shade_begin fills the table. But tests and other callers change shadow_factor, shadow_range_x/y or width by hand, and those would silently leave stale lanes behind. So I'll expose shade_fill_lanes and state that anyone who sets those fields another way must call it. The fill tests that vary shadow_factor on each call, or set ranges and width directly, need that call added. Whether other callers set these fields directly still needs a look. The existing tests should keep pinning down that every instruction set writes the same pixels as the plain fills across factors 0, 100, 255 and 256, and the white-texel bilinear case.